In the library window, deleting a document (moving it to the Trash) leaves the list without a sensible selection. The deleted document's neighbour should be selected instead: the document that takes its place, or the one before it when the last row was deleted. Pressing Delete again from the keyboard should then go on down the list. Also, when I pick a document among search results and press Escape to clear the search, it stays selected but can end up far off screen in the full list. It should stay selected and be scrolled into view.

Today the array controller saves the selected object IDs on `idsAboutToChange` and puts them back on `idsChanged`. That works while the selected document is still in the list. After a Delete it has left the list, so restoring the saved IDs finds nothing, and the selection probably ends up empty. The detail pane then has nothing to show, and a second Delete has no target. Restoring by ID is also all that happens when the search is cleared. The table's current index and scroll position are never told that the selected row now sits somewhere else in a much longer list, so the row can be off screen.

For Delete, I want to remember the first selected row as well as the IDs. If nothing could be restored, I select the row at that same index, clamped to `count() - 1`, so deleting the last row falls back to the one before it. The catch is knowing why the selection vanished. If the user typed into the search and the selected document simply isn't among the results, jumping to whatever lands at its old row would be wrong. So the list model needs to tell the two cases apart: did the new ids answer the same request as the ones before (documents came and went), or a new request (node, search text, filter or order changed)? A serial that goes up on each `setRequest` can travel with the background query. `apply` then compares it with the serial of the answer it is showing. Comparing request contents would be more fragile, and the serial also copes with stale answers, because the generation check already drops those.

Restoring the selection runs with `m_settingSelection` set, which probably suppresses the normal change notification. So after choosing a neighbour I need to emit `selectionDidChange` myself, or the detail pane won't follow. There are guards to keep in mind. There must be a kept row (-1 when nothing was selected) and an empty list must pick nothing. Having no selection at all stays valid too.

For the view, the array controller should announce that the selected row has moved. It does this when a neighbour was chosen, or when a new request's answer still contains the selection. The view controller listens for that, sets the table's current index to the first selected row without changing the selection, and scrolls to it. Setting the current index matters, so that keyboard navigation and the next Delete continue from there.

The test should open a window with enough documents to scroll. It deletes a middle row and expects the next document to be selected and the detail pane kept. It presses Delete again right away and expects the following one. It deletes the last row and expects the previous one. Then it searches, clicks the result that sits lowest in the full list (well below the first screen), clears the search with Escape, and checks that the same document is still selected and its row overlaps the viewport.